Several places in the launcher each find where a path's last name starts with their own backward scan. Some look only for '/', others also for '\\', and they differ at the root and with no separator at all. All of them should follow the platform's one separator rule, so the folder part is split the same way everywhere.

In openPrivateCacheFolder, the base is first trimmed of trailing slashes while its length is more than 1. A hand-written loop then steps back from the last character until it meets a '/' or reaches index 0, and `slash` marks where the folder part ends. The same job is written out again in splashLibraryPath, runtimeBinFolder, folderLength, splitLastName, directoryEntryExists and the systemd ReadWritePaths code. Each copy has its own bounds and its own separator set. I want one helper in platform/paths.h, declared next to isFolderSeparator. It returns the index just after the last separator, or 0 when there is none, and only the given length counts.

Here the result is that index minus one, clamped to 0. For "/" that still gives 0, and a base with no separator gives -1, which the clamp turns into 0, as before. Since the base is absolute, this should not happen, and the comment says so. The helper's tests should pin down the empty path, a bare name, a path with a trailing separator, the different results for '\\' on POSIX and Windows, and a separator past the given length being ignored.